Invoices imported from packing lists take their rate from whichever order line of the job card comes first. The colour and the buyer PO are ignored, so a job card with several colours or orders can be billed at the wrong price. Each invoiced line should carry the rate of the order line matching its job card and colour, under the invoice's buyer PO. When no single rate can be found, the user should be told and no invoice should be prepared.

Today packed_groups runs a correlated subquery that picks the first po_det row by id whose track_key matches the group's job card, and it uses that row's rate. The colour and the buyer PO play no part in the choice, so a NAVY group could inherit another colour's price. I want the rate chosen per group from the job card's order line for that colour. The PO comes from the first packing list of the invoice. If the match fails or is ambiguous, the import should show a message and stop rather than guess. That shared lookup belongs with the other order-line helpers that several screens now use. Groups with no pieces produce no invoice line, so they need no rate.

For the test, the existing scenario has no po_det row at all. I add an order line for job card JC10 with colour NAVY and rate 12, and then check that both size rows of the invoice (M with 22 pieces and L with 14) carry rate 12. The piece counts must not change.